The download-kit task tests check the truncated-body case through the "short-body" endpoint, together with the other transfer failures. That route probably fails before the body streams, so it never exercises a transfer that opens cleanly and then breaks partway through. I want a test where the connection opens fine, announces a length, streams part of the body and then closes. It should confirm that the waiting stage reports DownloadFailed with an empty message and leaves no kit file and no temp transfer file behind.

At present the table-driven failure test runs each case through the full download task and includes "short-body", expecting DownloadFailed with an empty message. Because that endpoint probably cuts the body before the opening checks finish, the case mostly tests the same early path as the 404, 500 and no-length cases. The harder case is a transfer that passes the opening checks, hands its temp file over to DownloadKit::DownloadTaskWaiting, and only fails later when the bytes stop short. That path deletes the partial file, and nothing covers it well.

I'll take "short-body" out of the table and write a separate test. It builds an http::Request to the test service's respond endpoint with size=200000, cut=100000, chunk=10000 and delayMs=10. These settings make the body stream slowly and stop at half of the announced length. I call http::downloadToTempFile directly and assert that opening succeeds, which shows the cut really comes after the checks. Then I pass the transfer into run<DownloadKit::DownloadTaskWaiting> with the "dl-kit" options and minimal metadata. This needs the DownloadTaskWaiting header included. Driving the waiting task is more direct than going through the full download task, because the full task would decide the outcome at open time.

The test should pin down the DownloadFailed code, the empty message, an empty kit folder, and a zero count of transfer files. The mood download tests have the same truncated case and should be switched to the same streamed-cut approach. The low-level HTTP download test that uses short-body probably needs the same change too.